The simulator can't yet reproduce the misbehaviours of order endpoints that clients have to survive. Those are a reply that never comes after the request is read, an order reply without its order-number header, and reply texts in an unexpected charset. Scenarios need a way to inject each of these faults by name, so client handling can be tested.

Right now the fault header has seven fault types, from close-mid-body through refuse-handshake. Each is looked up by name in faultTypeFromName. A Fault carries only a type, a status, a delay and a times count. None of that covers order-specific misbehaviour. The server is gaining order routes, keep-alive conversations and per-scenario order settings, which include a default charset. So the natural next step is to let a fault override those replies per request kind.

I'm adding three types to FaultType: kCloseUnanswered, kOmitOrderNo and kCharset. Their names go into the name table, which grows from 7 to 10 entries, and the doc comment lists them. The charset fault needs its own value, so Fault gets a charset string that is empty by default. I'm using a field, not separate enum values per charset, so the accepted spellings stay "UTF-8", "CP1251" and "windows-1251", matching OrderSettings. Next I still need to check that the scenario loader reads "charset" from the fault JSON, and that the order handlers honour all three types. Close-unanswered should end a keep-alive conversation. Tests should pin each name's round trip, plus an unknown name giving nullopt.